The text window's procedure reaches its object through a single global pointer that main and every test must set. Because of this, one process can host only one text window, and setting the global is easy to forget. Each window should reach its own object, so that several can live side by side.

Right now the Kvtw header declares extern g_kvtw, and WndProc falls back to def_window_proc when it is null. Otherwise it forwards to kvtw_wndproc on *g_kvtw. The program's main assigns it, and each test fixture assigns and clears it. Two test files also define a weak g_kvtw because they leave main.cpp out. A second window in the same process would send its messages to whichever object was set last. It is the only global. I plan to drop it, the same way the frame's g_kvt goes away. create_text_window stores the object in the window's user-data slot, and WndProc becomes object_window_proc<Kvtw, kvtw_wndproc>, which reads it back. That keeps kvtw_wndproc unchanged.

Messages that arrive during creation need to reach the object from the start, before create_text_window returns. Once one window is destroyed, the other must keep working. The header comment needs rewording, and the weak definitions and every assignment in main and the tests should be removed. A test should create two windows on one frame and check that each one's WM_COPYDATA text and WM__PRINTOUT key numbers (7 and 9) go to its own object. It should also check that the first window still works after the second is destroyed.